On Linux desktops, the agent's own notifications and news items still travel to the Console process instead of going straight to the desktop's notification server. They should appear as ordinary desktop notifications carrying the product's name, icon and desktop entry, the picture when there is one, and at most one button. Pressing that button should run the item's command or open its link. The news feed needs a reliable answer on whether the desktop accepted an item. Button presses and message-box answers must come only from the server that actually shows the notifications, never from another program on the bus.

Today NotificationsClient handles tray balloons and message boxes. Balloons go out one at a time. Flush does nothing while notify_in_flight_ is set or while capabilities are being requested. A newer balloon replaces the pending one and then replaces the shown one once OnNotified has its id. OnCapabilities records only "actions" and "body-markup". OnSignal sends ActionInvoked and NotificationClosed either to the message box or to the balloon. It does not check who emitted the signal, so any program on the bus can answer a message box. Nothing here can show a Console notification that has its own button and must report back whether it was shown.

Balloon semantics are the wrong fit for these notifications. Each one must be shown and each one must be answered, so none can replace another. I will keep a queue of outgoing entries, each paired with a shown callback. Flush will send the whole queue once capabilities are known, and the old single-in-flight logic moves into SendBalloon, which OnNotified calls afterwards. Each Notify call is tracked by its message cookie, so OnSent can find the right entry and read the returned id. The call timeout stays under the news feed's own wait, so the feed gets a real answer instead of giving up first. The waiting count is capped: once it is full, a new notification is refused at once with shown(false). The destructor answers false for everything still queued or in flight, so no caller waits forever.

The button has to appear exactly once on every server. A click on the body reports "default". GNOME and Plasma hide that action and draw only named actions as buttons, while lxqt-notificationd draws "default" as a button too. That means I need the server's name. After a good capabilities reply I call GetServerInformation, and capabilities count as known only after that answer, or at once if the call cannot be made. LXQt gets only "default"; other servers get "default" and "run", both labelled with the button title. A server without actions gets no keys at all. An invoked key must be one that was offered for that notification.

GNOME keeps notifications in its list without ever sending a close signal, so I remember a bounded number of button notifications by id and drop the oldest. Once a notification is closed it stays answerable for kActionAfterCloseUs, because some daemons close a notification before they report its action. Entries older than that are swept the next time something closes.

To keep other programs out, I record the server's unique name from several places: the sender of the capabilities reply, the new owner in NameOwnerChanged, and the GetCapabilities reply inside MessageBox. OnSignal then ignores any signal whose sender does not match, or any signal at all while no server is known. An owner change also clears the remembered buttons, because the new server numbers its own ids. Running a button can take seconds, since the desktop's opener decides whether it will take a link. So the work runs on a detached thread: ChildProcess::Start for a command line, ShellOpen for a link, and a logged error with GetLastError if it fails. The hints helper adds desktop-entry to balloons as well, and image-path when there is a picture.

The tests should cover GNOME reporting "run", Plasma reporting "default", LXQt offered only "default", and a server without actions that shows no buttons. In each case the shown callback must report true, and the command must run once when the server presses the button. A stranger's ActionInvoked must not answer the message box; only the real server's later Cancel should count.